Closing or destroying a window that contains the toolbar search bar can crash. While the bar's child widgets are torn down, keyboard focus moves. The bar's focus-tracking reaction then runs on an object that is already half destroyed. Tearing the bar down must be clean, whichever widget holds focus.

The SearchBar constructor connects QApplication::focusChanged to a lambda, with `this` as the context. The lambda reads field_, calls isAncestorOf and window(), and may write before_. Qt only drops a context-bound connection in ~QObject. That comes after ~QWidget has deleted the children. Deleting field_ and the other children can move focus and fire focusChanged. By then the SearchBar part of the object has already been destroyed. So the lambda reads members, including the QPointer before_, of an object that no longer exists, which is undefined behaviour.

I will keep the connection handle as a member and disconnect it in an explicit ~SearchBar. That destructor runs before any child is deleted. Guarding inside the lambda would not help, because it would still have to read dead members to decide anything. Declaring the destructor in the header with override, and the focusWatch_ member beside the other members, are the only other changes needed here. A test should build the bar in a window, put focus in the field, and delete the window or the bar. It should then check, ideally under a sanitizer, that nothing touches the freed bar.